A growable memory output stream misbehaves when the caller seeks past what has been written and then writes again. The bytes in the skipped gap come back holding whatever the heap last held there, when they should read as zero. Also, a write position near the top of the int range makes the growth size wrap to a negative number. Realloc is then asked for that size and may free the buffer. Writing after a forward seek should give a zero-filled gap, and growth that cannot fit should fail cleanly.

Today `grow` takes an int, and `putChar` and `write` pass it `m_nPos + growth` and `m_nPos + count + 16384`. Those sums are computed in int. When the position sits near the int maximum they overflow and go negative, and that value goes straight to `ourRealloc2`. A realloc call with a wrapped size can release the block, so the stream ends up holding a freed pointer. My plan is to widen `grow`'s parameter to long long, do both additions in long long at the call sites, and return false from `grow` above 0x7fffffff. The callers then report -2 as they already do on allocation failure. I keep the capacity an int rather than widening the whole stream, because `tell`, `seek` and `length` all speak int.

The second problem is the gap. A growable stream may seek past its length, and the next write grows the buffer to reach the new position. Nothing fills the bytes between `m_nLength` and `m_nPos`, so they keep old heap contents, and `m_nLength` later covers them. I add a small private helper that zeroes that range when the stream is growable and `m_nPos > m_nLength`. Both `putChar` and `write` call it after any growth and before storing data. Zeroing inside `seek` instead would mean growing there; doing it lazily at write time keeps `seek` cheap. Fixed buffers are left alone. The header comments on `seek` and `grow` need updating to say this.

Tests should cover two cases. First, seek a growable stream well past its length, write one byte, and check the gap reads zero and the length is right. Second, force a position near the int maximum and check that `putChar` and `write` return -2 while the old buffer stays intact.